The frame check at the end of the MoveTo test in the DLL list tests is not laid out the way clang-format would lay it out. Reformatting the tree would rewrite it, which creates noise in unrelated work. Bring that assertion into the project's formatting without changing what the test checks.

The test ends by comparing a std::tuple of the frame's left, top, right, bottom, colour and penWidth with std::tuple(197, 97, 297, 225, 0x00FF00U, 3). At present the first argument of EXPECT_EQ breaks inside the tuple, after frame.colour. That is probably not what clang-format produces for this line width. I want the layout the formatter would give, so a formatting pass leaves this test untouched. The formatter wants the break right after the opening EXPECT_EQ parenthesis. Then each tuple fits on its own indented line.

I could wrap the block in clang-format off and on markers, as the dictionary and word tests do for their aligned case tables. Those markers protect hand-aligned tables, though, and this is a single assertion. Accepting the formatter's layout is simpler. The values, the clear count and the size check stay the same, so the test should pass or fail exactly as before.